The record benchmark for the service records misleads. Its second figure is labelled as the delivery's cost "on the event loop", but it times how long a line takes to reach the store. Much of that time the loop may be free to answer, so the figure does not say how long the window actually freezes while a send is recorded. The report should give both numbers: the longest single stretch the event loop is held while the line is delivered, and, separately, the time until the store holds it. Each should show a median and a worst case. The benchmark must also keep building now that the helper for the trail's path in a folder is moving from the audit log to the audit settings.

Today `Record` does three things for each of its 200 lines. It appends the line through `AuditLog`, whose appended hook hands the path to `RecordsDelivery`, and times that as `append`. It then restarts the clock and spins `bench::RunUntil` until `delivery.Waiting()` is zero and nothing is pending, and stores that elapsed time in `deliver`. The printout calls the second figure "its delivery on the event loop". That is wall-clock time until the store has the line. It says nothing about whether the loop was blocked for that whole span or only for short bursts between which the window could repaint and take input. The question the window cares about is the longest time it could not answer.

To measure that, I want a probe that lives on the same event loop as the delivery. A `QTimer` with `Qt::PreciseTimer` set to 1 ms fits. A `QElapsedTimer` named `gap` records when the last tick came. Each tick takes the time since the previous tick, subtracts the 1 ms period, folds the result into a running `stall` maximum, and restarts `gap`. If the delivery holds the loop, the next tick is late by about that much. I considered timing the delivery's own slots from the inside instead. That would mean reaching into `RecordsDelivery`, and it would miss time the loop spends elsewhere on the delivery's behalf. The external tick measures what the window would feel, from outside.

The edge cases are about where each measurement starts. The append is synchronous, and the hook calls `delivery.Appended` inside it, so that part is already counted in `append`. It must not leak into the stall. So after the append is timed, and just before `RunUntil`, I restart `gap` and zero `stall` for the line. The first tick after that restart can arrive a little under 1 ms later, which would make the gap minus the period negative. I therefore clamp each line's figure with `std::max(0.0, stall)` before it goes into the new `held` vector. The timer starts once, before the loop over lines, and runs only while `RunUntil` spins the event loop. That is exactly the window I want to sample.

The output becomes three lines per backend. The first is the send recorded and handed on, unchanged. The second is "the event loop held while it was delivered", from `held`. The third is "in the store after", still from `deliver`. The comment at the top of the file has to say the same: append plus the longest hold together make up the window's time for the record, and the time until the store holds the line is reported apart from them. Median and worst still come from `bench::Median` and `std::max_element`.

Separately, `AuditLog::PathIn` is going away. Its job moves to `AuditSettings::TrailPathIn`, which builds the trail file name in a folder, falling back to the current directory when the folder is empty. All three uses here must switch, in `Record`, `History` and `Outage`, and the file needs to include `audit/AuditSettings.h`. The other benches and the tests move the same way, and the tests still check that the file name is `tarvik-audit.jsonl`.

This is a benchmark, not a test, so there are no hard thresholds to pin. What I want to check by running it on both SQLite and the throw-away PostgreSQL cluster is that the three lines print, and that the held figure is never negative. It should also never exceed the time-until-stored figure for the same backend, since the hold is measured inside that wait. A held figure that tracks the total closely would mean the delivery really does block the loop, and that is worth knowing.